Lowering a checked GQL read walks nested EXISTS subqueries recursively. Nothing in that walk stops it, so a tree nested far past anything the checker would accept, with the subquery depth option set to its maximum, can drive the lowering off the end of the stack. Such a tree is easy to build programmatically by editing an already-checked query. Lowering should refuse it with an InvalidOperation error that carries the same message the nesting check gives when nesting exceeds its cap, and it should never crash.

The lowering of a checked read descends into the WHERE clauses of MATCH stages. It follows each EXISTS body into its own match clauses and WHERE expressions. Depth is bounded only by the parser and checker, plus the caller's max_subquery_depth option. A caller who sets that option to the largest uint64 value and hands the lowering a hand-built tree therefore gets unbounded recursion. The parser caps nesting, so a tree like this cannot come from text. It can still come from grafting parsed levels together, or from any code that edits a checked plan before lowering it.

My plan is to count depth inside the lowering walk itself and refuse once it passes kGqlCheckNestingCap. The refusal should reuse gql_check_nesting, so the error kind and message match the checker's. Tightening max_subquery_depth alone is not enough, because the caller controls that option. The guard has to be independent of it. The exact spot to thread the depth through still needs a look in the lowering code, probably wherever EXISTS expressions are lowered.

The test builds 1500 levels by parsing "EXISTS { MATCH (n) WHERE true RETURN n }" repeatedly. Each new level's first clause gets the previous tree as its WHERE. The result is placed into a checked "MATCH (a) WHERE a.x = 1 RETURN a", and lowering runs with the unlimited depth option. The test asserts failure with ErrorKind::InvalidOperation and a message equal to gql_check_nesting(kGqlCheckNestingCap + 1)'s message. That pins down that the walk stops at the cap rather than reaching the bottom.